Reserved aircraft at a base are counted and handed out even when they are already committed to a mission. The base's reserve totals and the pick of a reserve unit to activate should skip committed aircraft, so units already spoken for are not double-booked or stolen from their mission.

Right now `count_base_aircraft` adds every `UNIT_RESERVED` unit in the base's sector to `c.reserve[row]`. `base_reserve_unit` likewise returns the first reserved unit of the requested type in that sector, with no regard to `u->mission`. A reserve unit that already has a mission assigned (mission not equal to -1) is therefore treated as free. A caller that activates it would pull it off its mission.

For `base_reserve_unit` I require `u->mission == -1`, because that function exists to hand out a unit to use. Counting is less clear-cut: some displays probably want the full reserve total, while the availability logic wants only the free ones. So instead of changing the count everywhere, I add a `free_reserves` parameter. When it is false, the current behaviour stays. Callers of `count_base_aircraft` and its declaration need updating, and I still need to check each caller to decide which meaning it wants. A test should set up one reserved unit with a mission and one without. It should check that the count with `free_reserves` set sees one, that the count without it sees two, and that `base_reserve_unit` returns the unit with no mission.